Exporting the training log as CSV is slow and heavy for a player who has trained daily for years. Every row comes through the generic row reader, and the per-value cost of Qt SQL, worst for texts, dominates the time. I want the export to read the log in pages and hand each page on as it is read. It should finish sooner on a long log, use less processor time and memory, and never hold up the GUI. The exported file must keep exactly the bytes it has today, row for row and in the same order, including for rows other tools wrote.

Today the store reads rows as `readRow` does over `kColumns`. Each value passes through QVariant, and each text is first turned into UTF-16 by SQLite and then copied by Qt. That cost is per value and per row, and it is paid again for the player's name, which is the same in almost every row. I am adding a paged read to the store that the export can drive through a page consumer: it is told the total once, then gets pages in order, and can say stop. Probably the export job will format each page as it arrives instead of holding the whole log.

To cut the per-text cost, the fast path selects the text columns cast to BLOB and decodes the UTF-8 in `decodeText`. The player comes back as NULL wherever it equals the newest row's player, and a run's id is decoded once for each run of consecutive rows. The decoder has to match what `readRow` would produce. SQLite reads U+FFFE and U+FFFF as U+FFFD, so for those, and for any malformed byte, the decoder declines. That row is then read again through `readRow` by its offset in the order. This keeps odd rows exact without trying to copy every SQLite quirk. The fast path is used only when the file's encoding is UTF-8 and every text column has text affinity, as `textColumnsHoldText` checks. Numbers in such a column would be written differently by SQLite than by Qt. Counts go through `intOf`, which avoids Qt's locked converter lookup.

A second reader on its own thread and connection takes every other page. Both readers must see the same snapshot. A third connection therefore takes `BEGIN IMMEDIATE` while both readers begin, and the second reader also runs a SELECT, because a plain BEGIN does not start the read until something is read. Writers then wait only for that short window. If the lock cannot be had, for example on a file that cannot be written, or if `max(id)` is below `kRowsForTwoReaders`, or if the second connection fails to begin, one reader does everything.

Pages follow the order `readAll` uses. The rows with no `played_ms` come first, in one turn, from the first reader. After them come pages keyed by (played_ms, id). Each reader finds the first row of its next page with a one-row OFFSET query from its last key, then reads up to `kPageRows` rows with LIMIT. Paging by OFFSET over the whole order would rescan more and more of the table for each page. Turns are handed on under a mutex and condition variable, so a reader that gets ahead waits holding one page. A page that is not full ends that reader's run.

The edge cases are these. A consumer that returns false from `start` or `page` stops both readers without reporting an error. A failure in either reader records the first problem and wakes the other. The newest row's player may be a blob or NULL, and then no text stands for the common player. The second thread must COMMIT its connection once its read has begun, and exit before the main reader commits.

The test needs a log of a few pages. It should have several rows at the same moment, a second player, and rows inserted raw by "another tool": other ISO forms, no `played_ms`, texts stored as blobs, and unknown kinds or times that are left out. The pages must equal what `readAll` returns, row for row and in order, and the exported file must match the whole-log export byte for byte. The benchmark should also measure the export's processor time and memory growth.